The mixer thread's loop does everything inline: it clears the stereo buffer, mixes the playing channels, clips the result, converts it to the device's channel count and writes it to the backend. That makes the mixing of one period and the stereo-to-device channel conversion hard to reuse or test without a running output device. I want those two steps separated from the device loop so each can be called and checked on its own. Audible behaviour must stay exactly the same: same pause handling, clipping, mono averaging and multichannel layout.

Right now `mixerLoop` handles each period in one block. After it knows `frames`, it zero-fills `frames * 2` floats of `mix`. Unless `m_outputPaused` is set, it bumps `m_mixerSeq` to an odd value, walks `m_slots` up to `m_slotCount`, and calls `mix` on every channel whose `playState` is `Playing`. Then it bumps the sequence again and clamps every sample to [-1, 1]. After that comes the channel mapping. Two channels pass straight through. A single channel gets the average of left and right. Anything else fills `mappedBuffer` with front left and right and silence in the remaining slots, using `std::min(channels, 8)` as the per-frame count. Only then does it call `backend->write`.

None of this is wrong. It is simply welded to the device loop, so I cannot drive a period of mixing or check the channel layout without a real device. That is what I want to change.

I'll split it along the natural seam. The mixing step touches engine state: `m_slots`, `m_slotCount`, `m_outputPaused`, `m_mixerSeq` and `m_events`. So it becomes a private member that takes the buffer, the frame count and the rate, and I declare it in the class next to `mixerLoop`, with a short comment saying it clears, mixes unless paused, and clips. The mapping step depends only on its inputs, so it becomes a free function in the file's anonymous namespace, placed near `MaxPeriodFrames`. It returns a pointer: for two channels it hands back `mix` itself and copies nothing, and otherwise it returns the `mapped` buffer it filled. This way the loop keeps its `const float *output` shape and the stereo fast path stays free. I considered putting the mapping on the engine too, but it needs no state, and keeping it free makes it easier to test.

I must keep the existing semantics exactly. The clear and the clip both still happen when output is paused, so a paused device gets silence. The sequence counter is still incremented only around the mixing loop, so it is odd only while channels are being mixed. The mono branch still reads both stereo samples. The cap of eight stays as is: for counts above eight the per-frame stride is still `min(channels, 8)`, and I am not changing that here. The rate still comes from `current->format.rate`, and a failed write still reports `BASS_DEVFAIL_STOPPED`.

For tests, the mapping function is the easy target. Two channels should return the input pointer. One channel should give the average per frame. Six or eight channels should give left and right in slots zero and one and zeros in the rest. On the mixing side, I want to check that a paused engine produces an all-zero period, that out-of-range sums are clipped to ±1, and that `m_mixerSeq` advances by two per unpaused period and not at all when paused.